When brentally scans the sentence files (tekst_h00001.txt and onward) and one of them cannot be read because of an I/O error, it treats that like an empty or missing file. It stops quietly and writes count reports built from partial data. A read error should fail the run instead. It should print "Viga faili analyysi_vahetulemused/<name> lugemisel", exit with code 255, and leave both the text and CSV reports empty, so broken input never passes as a valid result.

Brentally reads sentence files in numbered order and stops at the first one that yields nothing. An existing test already pins down that an empty sentence file ends the scan quietly. The problem is that a failed line read looks the same whether the file ended or the read hit an error, so an EIO partway through is taken as the end of the data and the reports get written. Brenfold and brenvik are getting the same distinction: brenfold now checks, wherever its input runs out, whether the read actually failed. Brentally probably needs a similar check after each failed read, and it should probably share the common read-error handling instead of inventing its own message. Exit code 255 suggests the tool returns -1.

The test needs a file that opens as a regular file but fails every read. A symlink to /proc/self/mem does that. I run the case twice, with the unreadable file at position 1 and at position 2. Sentence 3 is a valid file, and so is sentence 1 when the unreadable file is at position 2. At position 2, sentence 1 has already been counted, so the test checks that no partial report leaks out. The reports probably have to be written only after a clean scan, which still needs a look. The test checks the exact message, the exit code, and that both report files are empty.